Several sources in the project do not follow the project's formatting style. Examples are the data generator that turns grid and template sources into GridColumns.ini and the per-discipline templates, the data tests, the grid template codec test and the fuzzer. Long lines run well past the column limit. There are one-line ifs with long bodies, a crammed if/else chain, and misaligned comments and includes. Running the project's formatter over them produces noise in unrelated reviews. I want these files brought in line with the formatter's output and nothing else. Behaviour, messages and generated bytes must stay exactly the same.

The generator code is correct, but its layout does not match what the formatter produces. Many statements exceed the column limit. Examples are the WriteFileAtomic failure in WriteOut, the find_if lambdas in ParseGrids, the "row has N cells" message in BuildTemplates, the AddColumn loop, and the final printf in main. Several short guards put a long Fail call on the same line as the if. The key-update branch in ParseGrids and the token chain in Expand put if and else bodies on the same line, which the style does not allow. The result is that anyone who runs the formatter on a touched file gets unrelated hunks. The cleanup here is to take the formatter's output as-is, not to restyle by hand.

The main constraint is that nothing observable may change. Most of the edits are plain reflows: wrapping arguments, breaking an if body onto the next line, and splitting a concatenation at the + operator. One case needs real care. In GridColumnsIni, the comment header for the ini is a chain of adjacent string literals. The formatter splits the _Alignment line inside the literal, just before 居中. Adjacent literals concatenate at compile time, so the emitted text stays byte-identical, and that includes the \r\n and the later GBK conversion. I have to confirm the split falls between whole UTF-8 characters. A split inside a character would still concatenate back correctly, but it would look alarming. Here it falls before 居中, so it is clean.

The kDisciplineNames initializer gets extra padding after "建筑工程". The formatter aligns the columns of the two rows, and it probably measures width by bytes. The visual alignment therefore looks odd with CJK text, but the array contents do not change. I accept the formatter's choice rather than fighting it with format-off markers, because those would just be more noise.

Expand deserves a second look. The if/else-if chain over T, P, N and v: moves to one statement per line. The mixed braced branch and the trailing unbraced else stay as the formatter leaves them. The branch structure and the order of Fail calls must stay identical, including the "needs @disciplines" check for type 0 before any token is handled. Nothing is reordered.

The other files get the same treatment. In the data test, the SectionGrids map becomes one entry per line and ShippedDir gets a multi-line body. The expected-message table in the refusal test is rewrapped, with the "a.tpl:3" and "a.tpl:5" expectations kept as they are. In the fuzzer, the __builtin_trap() call moves onto its own line under the condition. In the codec test, the trailing comments are realigned, and the grid_template.h include moves to the top as the main header, which the include-order rules require. Reordering includes could in principle expose a missing include in that header. That is a useful check, but it does not change behaviour.

For verification, no new test is needed. The existing data-generation tests already pin the output: the shipped data comparisons and the broken-source cases with their file:line messages. Those should pass unchanged, and a byte comparison of GridColumns.ini and the generated templates before and after would confirm the header comment survived. Running the formatter again over these files should now leave them unchanged.